The local file server lets any web page read its files: it answers under whatever Host name a request carries and tells browsers any origin may read across origins. It should answer only when addressed as 127.0.0.1 or localhost on its own port, and let only the app's own page read cross-origin. A client that never reads should also stop costing megabytes of kernel buffer.

Today `LokalerServer::starten` takes only the folder, the port and the idle timeout. Every served file gets `Access-Control-Allow-Origin: *`, and nothing looks at the Host header, so a name of any site that resolves to the loopback address gets the same answers as the app. I am adding an origin argument to `starten`, so the server knows which origin may read its answers. I am also adding a free function, `host_erlaubt`, that accepts exactly "127.0.0.1:<port>" or "localhost:<port>", compared case-insensitively. A request without Host passes, because a browser always sends one. I keep it free of the server so tests can call it directly. A Host that fails the check gets the same forbidden response as a refused path, with none of the file headers. Because the allowed origin now differs per request, served files also need `Vary: Origin`.

The port is read on the library's polling thread. With port 0 it is known only once the server listens, so it becomes atomic. Separately, a small `SO_SNDBUF` set when each connection starts caps what a stalled client holds. If the option is refused, the kernel default stays. Every caller of `starten`, including the test fixture and the small runner program, must pass `identitaet::app_ursprung()`. Tests should cover the Host variants (case, wrong port, foreign name, missing), the reflected origin, `Vary`, and the fixed header order.